Every test program carries its own copy of main, with the same platform setup, application object and gtest start pasted in again and again, and the copies drift apart. Each program should keep only what is its own, such as a child mode for re-run subprocesses, and rely on one shared start-up path.

Today this file's main scans argv for kChildFlag. If it finds the flag, it runs the named planted scenario, or prints "unknown scenario" and returns 2. Otherwise it falls through to InitGoogleTest and RUN_ALL_TESTS. The other test programs each hold a near-identical main. Most set QT_QPA_PLATFORM to offscreen and build a QApplication, and some also install translations or fresh settings. That repetition is the problem. Those programs are losing their mains in favour of a common entry, probably declared in AppTestMain.h, which I include here. I would rather not keep a custom main in this one file, because that would leave it as the odd one out.

This file still needs a way into its child path. I rename main to AppTestChildMode, keep the flag scan unchanged, and return -1 when no child flag matches, meaning "not a child, carry on with the tests". The shared main has to call this hook before starting gtest. It must also treat any other return value as the process exit code, so that 2 for an unknown scenario and the scenario's own result still come through. I still need to check how the shared main handles files that define no child mode; probably through a weak default. A test should confirm that the PlantedRace scenarios still spawn their children and pass, and that the new common main still runs each program's suite.